The SQL engine only reads the practice's tables today. Every INSERT, UPDATE or DELETE is refused with error 7200 and the text "only reads the practice's tables". Because of that, LumGetLastAutoinc always answers 0. Applications need to change data through SQL as well as through table handles. A statement that changes data should run on its table and report how many records it changed. LumGetLastAutoinc should then answer the auto-increment value of the last record that the handle itself inserted, instead of a fixed zero.

The SQL engine refuses any statement that would change data. INSERT, UPDATE and DELETE all fail with 7200 and NativeError 2116, and the message says the engine only reads the practice's tables. That refusal comes before any table is opened, so even "DELETE FROM NOSUCH" is not reported as a missing table. The consequence in this test file is that LumGetLastAutoinc is trivial: every statement, table, index and SQL cursor answers 0, including a statement whose INSERT was refused. The current test asserts exactly that.

The need is to let changes run, and there are two ways to report the auto-increment value. One is a connection-wide "last value". The other is a per-handle value. I want it per handle, because that is what callers expect. A statement remembers the auto-increment value of the last row of its last INSERT. A table handle remembers the value of its last append, and asking through one of that table's indexes gives the same answer. Other handles answer 0: a fresh statement, one that ran a SELECT or an UPDATE, one whose INSERT went to a table without an auto-increment column, an SQL cursor, and a second table handle on the same table even after the first one appended. Keeping the value on the handle that did the insert is what makes those cases answer 0.

The error-case table in this file has to change. "DELETE FROM ZTTRN" no longer fails, so that entry goes away. In its place I test "DELETE FROM NOSUCH" expecting the text "NOSUCH", and "UPDATE ZTTRN SET [No Such Column] = 1" expecting "No Such Column". A change to an unknown table or column should name what is missing, just as a SELECT already does. In the procedures tests, statements that change data now run after procedures are told apart from them. A table the dictionary does not name is "not found" before anything is created. A SELECT still leaves the folder untouched, while the first write creates the table's lock file. The connection-level wrapper tests also switch from expecting the refusal to expecting changed-record counts and no cursor. The index-file tests expect writes through the connection to reach every open handle's orders, and a rollback to take them back out.

For the LumGetLastAutoinc test, I set up the following handles:
- a statement that inserts two rows into ZTTRN in one INSERT, expecting 8, its last row;
- a statement that updates ZTTRN, expecting 0;
- a statement that inserts into ZTPAX, which has no auto-increment column, expecting 0;
- a table handle on ZTTRN that appends through LumAppendRecord, LumSetField and LumWriteRecord, expecting 9, with the same 9 through its IDXENTRYNUMBER index;
- a second table handle opened after the append, expecting 0.

The fixture's data determines the exact numbers, so the expected values assume ZTTRN's entry numbers run to 6 before the test.

The refusal cases stay as they are. The connection, a closed statement and a null handle return 5018 and leave the output at 77, and a null output pointer returns 5012. I give each case its own expected value instead of deriving it from the return code. Finally, I read back "Entry Number" and "Transaction Type" above 6. That pins down that the answered values really belong to the written records: 7/I, 8/J and 9/K. I close the second table handle along with the others at the end.